The `list` command of the command-line tool prints one line per game, always in file order, and accepts only a file argument. A user who wants the games ordered by a column, such as by White, by Elo or by date, has no way to get the order the viewer's game table shows when a column header is clicked. The command should be able to print the games in the table's order for any of its columns, ascending or reversed, with the same rules for case, accents, empty values and ties as the table. An unknown column should give a clear error that names the valid columns.

Today RunList accepts exactly one argument and returns a usage error for anything else. It streams the games through cli::ReadRows, passing a callback that receives row ranges. For each row it takes GameIndexOfRow, loads that game's header, composes the row texts and writes the number, players, source, year and result with tabs between them. The output order is whatever order the rows arrive in, so sorting is not possible at all. Streaming also means a piped file never has to be held whole.

The table's column model and its sort order are going into a GUI-free collection unit, game_sort, which covers the column enum, GameColumnFromName and the sort keys. I want the CLI to call that code rather than write its own comparator. That way "the order the viewer's table sorts them" stays true by construction: text columns fold case and accents, numbers and dates compare by value, empty values go last in either direction, and ties fall back to game number. The CLI only needs a helper that returns the game indices in sorted order, SortListGames(core, column, descending), and then it prints each one with the existing per-game code. To share that code, I am pulling the line building out of the callback into a print lambda that takes a game index. The streaming path then calls it for each row and the sorted path calls it for each returned game.

Sorting needs every game before anything can be printed, so the sorted path calls the plain ReadRows overload with no callback. That reads the whole collection first, and a pipe is kept whole in private storage. The unsorted path keeps the streaming callback so its behaviour and memory use stay as they are. The fflush check and its "cannot write the list" message stay at the end for both paths.

Argument parsing gets a small loop. "--sort" takes the next argument as the column, but only if one follows. "--desc" sets descending. The first argument that is "-" or does not start with "--" becomes the file. Anything else is a usage error, and that includes a second file, a lone trailing "--sort", and unknown options. After the loop, a missing file or "--desc" without "--sort" is also a usage error. An unrecognised column name goes to cli::Fail with a message that lists the valid names. GameColumnFromName accepts names in any case, with or without the blank, so "white elo" and "WhiteElo" both work. The usage line and the help text need updating to describe the option and the matching rules.

Tests should check that the output with no options is unchanged. They should sort by a text column where case and accents differ, sort by a numeric column with some empty values, and confirm that with --desc the empty values still come last and equal keys stay in ascending game number. They should also read from stdin ("-") with --sort. For errors, they should cover an unknown column, --desc on its own, --sort with no column, and two files.